When a GEDCOM file gives a birth or death date with a qualifier such as "before", "after", "about" or "estimated", the import keeps only the bare date and discards what the qualifier said. The consistency checks then treat a rough date as if it were certain. They report a father as too old, or a death as coming before a birth, when some year the file allows would satisfy the rule. The qualifier each birth and death date carried should be kept with the person, so that later checks can allow for it and stop raising false errors.

Today the person reader passes only a date reference, plus an optional place for births, to readEvent. readEvent fills dateText_ and calls readDate, which returns a double. ReadFileDate already produces a FileDate that carries a qualifier alongside kind and value, but readDate keeps only the value, the year-only handling and its error messages. The qualifier is dropped there, and nothing downstream can know that "ABT 1903" was only approximate. The checks in the other module now widen a date into an earliest and latest range based on the qualifier, but that range is only as good as the data they receive.

The smallest route is to thread an out-parameter through the existing calls. readEvent takes a DateQualifier reference next to the date and hands it on to readDate. readDate sets it from date.qualifier once the file date is parsed. I pass person.BirthQualifier and person.DeathQualifier from readLine. I prefer this to having readDate return a struct, because the caller already writes the date by reference and the header change stays small. On the before-Christ path readDate returns 0 before parsing. I set the qualifier to None there, so a stale value from an earlier DATE line in the same event cannot survive with a zero date. The year-only and partial-date paths return after the qualifier has already been set, so they keep it.

The header declarations need the new parameter, and so does the form correction. When a user edits a birth or death date, the file's qualifier no longer applies and should be reset to None. Tests should check that an "ABT" birth is read with the About qualifier and that a before-Christ date leaves None. On the checks side, the cases should cover about, before, after and estimated years that either still trigger or now suppress a finding.